An unattended batch run cannot tell when a driver runs a port at a different speed from the one it was asked for. An unsupported rate may silently become 9600, or a divisor may round far off, and the blocks still arrive intact, so the run passes. I want each full-duplex port's received rate checked against what its line settings allow. That result should show in the verdict, the table and the CSV. I also want a way to sweep a set of speeds, with one verdict per speed and one for the whole sweep, so a driver's supported rates can be checked unattended.

Today a port's verdict covers the bytes moved, errors, drops and the modem line check. Nothing compares the pace at which data arrived with the configured speed. A mis-clocked port looks identical to a good one. The rate logic will live in its own unit, `rate_check`, and the sweep in another. This test file is where the verdict, summary line and CSV are pinned, so it has to include the measure-columns and sweep headers and grow tests for both.

The expected rate is the baud rate divided by the bits in one character. That is a start bit, the data bits, a parity bit unless the parity is NOPARITY, and the stop bits, with ONE5STOPBITS counting as 1.5. I'll check 8N1 and 7E1 at 10 bits, 8E2 at 12 and 5N1.5 at 7.5. A 9600 DCB at 5N1.5 gives 1280 B/s, which exercises the fractional case through `LineBytesPerSecond`. The boundaries of `JudgeRate` need exact cases. With a 3% tolerance, 969.9 against 1000 is slow, 970.1 and 1029.9 pass and 1030.1 is fast. Exactly twice the rate, 2000.0, is still fast, because the not-paced test is a strict "greater than 2". 2000.1 is not paced. A measured 0 is slow. An expected rate of 0 is "not measured" rather than a division by zero.

A port far above its line's rate is reported, not failed. A pseudo-terminal, a USB device that treats the speed as a label, or a network socket is not paced by its settings at all. No single-port UART fault doubles the speed, since any real mismatch garbles the blocks and fails the run anyway. So the summary line keeps saying "passed" and appends "not a paced line: ports N". The slow port is named in the FAILED list with a problem text giving received rate, percentage to one decimal and line rate. Half-duplex masters and slaves are not judged, because the slave's turn-round shapes what the master receives. For those verdicts, and for passed and not-paced, `RateProblem` must return an empty string.

In the CSV, the rate check adds four columns before Result: the expected rate, the measured rate, the ratio to three places, and the verdict text. Rows without a check leave them empty. I'll pin the header for a mix of a judged port, a master with round trips and a slave. The header then carries the round-trip columns as well. The master's round-trip milliseconds appear with empty rate cells, and the slave row is blank in both groups.

For the sweep, each step holds a speed, its rows and its summary. A step line reads "9600: passed", or the speed followed by the failure text. The sweep summary counts speeds swept, passed and failed, and lists the failing speeds, repeats included. The exit code is passed only if every step passed. A port that did not open at any speed outranks a failure and gives the not-opened code. An empty sweep must not pass, so it returns errors.

The sweep CSV prefixes each row with BaudRate. With no master present it carries no round-trip columns. A failing row ends with the ratio, "too slow" and "failed". The end-to-end tests elsewhere probably need their report parsing to look columns up by title now, since the set of columns depends on the options.